The XML writer fuzz harness is too slow per run. Each document may carry up to a quarter megabyte of long text, and a long text is grown one short piece at a time. Under comparison tracing, that loop costs more than writing and reading the document back. Runs also take up to 400 steps, and the output buffer is rebuilt for every input. Nesting can also go deeper than libxml2 accepts when it reads the document back. I want many more runs per second while still reaching every path of the writer, including texts that cross its 64 KiB output chunk.

Today `XmlText` builds a long text, case 1, by drawing a repeat count up to 1 << 14. It then appends `piece` once per iteration while the text still fits in `long_budget`. Every document starts with a 256 KiB budget, and the step loop runs up to 400 times. `bytes` is a local string captured by the sink, so its storage grows again from nothing for each input. Step case 0 opens a new child element with no limit on depth. The comment on `long_budget` already says that megabyte-sized documents only cost time, mostly in reading them back. The per-piece loop adds to that cost: with the harness's comparisons traced, every iteration is instrumented work.

I replace the loop with doubling. I compute the final length as count times `piece.size()`, reserve it, start from one piece, double while the result still fits, and top up with a prefix of itself. The standard `append` accepts a source that is the string itself, so the self-append needs no copy. I clamp `count` to `long_budget / piece.size()`. When even one piece no longer fits, `count` is zero, and I return the empty string before touching the budget. That early return keeps the subtraction from wrapping. The count itself is drawn from 1 to a power of two picked uniformly among 2^0 to 2^14. Most long texts therefore stay short, while a few still come near the top.

Shrinking the budget alone would stop texts from ever crossing the chunk, and that path matters. So I decide the budget per document instead. One document in sixteen gets 80 KiB, just enough for a single text of clean bytes to pass a whole 64 KiB chunk, which the writer hands on as it is. The rest get 4 KiB. Whether 1 << 14 pieces of the longest `kTrickyTexts` entry plus "x" can reach past 64 KiB still needs a check against that table. I cut the step limit to 160, which still allows every document shape. I make `bytes` a function-level static that is cleared at the start of each run, so the sink lambda no longer captures anything.

Depth is a separate problem. libxml2 refuses documents nested deeper than 256 elements, and the writer keeps no depth of its own. With 400 steps, a run of nothing but case 0 could exceed that limit, so reading back would fail for reasons unrelated to the writer. With 160 steps the limit cannot be reached, but I still add an explicit `kMaxDepth` of 100, checked against `paths.size()`. When the cap is hit, case 0 simply does nothing. This assumes `paths` tracks the open elements, which I should confirm.

To test this, I rerun the existing corpus and confirm no check fires. Coverage of the writer's chunk-crossing branch must stay reachable under the new budgets. One input should push a long text past 64 KiB, and another should exhaust the 4 KiB budget so that `count` hits zero. A deep-nesting input should stop at the cap rather than be rejected by the reader. The other fuzzers get similar treatment: cached pictures, and report strings built only when a check fails.